The player widget can only be driven through its own buttons and sliders. Other code, such as the main window or a future remote-control or media-session front end, cannot ask which file or playlist entry is playing, what its title, artist, length and position are, or whether Play would do anything. It also cannot seek or change the volume, and it is never told when tags or a duration arrive, when the volume moves, or when the user seeks. I want the player to expose this and report these changes. The main window should also offer a way to skip on to the next queued item, except while a recursive folder search is still filling the queue.

Right now TMediaPlayer keeps everything an outside observer would want in private members: the uris_ list with streamsStarted_ and openedEntry_, tagTitle_ and tagArtist_, currentEntryName_, and the volume_ and seek_ sliders. Its only outward signs are PlayState and DisplayText. Seeking happens only inside OnSeekReleased, which queries opened_ and calls gst_element_seek_simple directly. Volume changes happen only in OnVolumeChanged, which pushes the cubic value into the playbin.

I'll add plain accessors next to PlayState. Duration and Position query the playbin in GST_FORMAT_TIME, but only while opened_ is set. Otherwise, or when the query fails, they return -1, so callers get one "unknown" value after Stop, after the end, and before anything opens. CurrentUri is the subtle one. OpenEntry already counts the streams of earlier entries as started, so streamsStarted_ equal to openedEntry_ means the opened entry has not actually begun. The URI is valid only when streamsStarted_ is greater than openedEntry_ and no larger than uris_.size(), and then it is uris_[streamsStarted_ - 1]. Anything else returns an empty string, which also guards the index.

For seeking, I'll move the existing seek into a public SeekTo. It returns false when nothing is open and clamps negative positions to 0. OnSeekReleased then just converts the slider's milliseconds to nanoseconds and calls SeekTo. I considered firing the seek notification inside SeekTo, but an external controller that mirrors a position back would then see its own seeks echoed. So only the slider release reports, and only when the seek was accepted. Volume and SetVolume go through volume_ itself, so the slider's range does the clamping and the playbin update still runs through OnVolumeChanged.

The volume notification needs care. SetVolume calls setValue, which emits valueChanged synchronously, and OnVolumeChanged runs inside the caller's stack. If a handler called SetVolume again, we would recurse. So I'll post a TPlayerEvent of a new kind carrying the value in First, and dispatch it from customEvent. This kind ignores the generation check, since a volume change is not tied to a stream. Stream-info notifications go after UpdateDisplay in HandleTags and after Realign on GST_MESSAGE_DURATION_CHANGED. These can repeat the same values, and the header will say so. Each notification goes through a protected virtual Do* hook that calls the std::function, matching how CreateAudioSink is overridable, so tests and subclasses can intercept without assigning callbacks. I'll also add CanPlay, derived from fileName_ and endReached_, matching the FileName and end parts of Play's own guard.

Outside the player, the main form needs a way to move on through the queue on request. I'll add a PlayNextInQueue that calls PlayNext, but only when progress_ is unset, so it does nothing while the recursive search is still gathering. Whatever wires the new callbacks into a front end still needs a look.

Tests should pin down several things. CurrentUri is empty before the first stream of a FileName starts and names the right entry across a playlist. Duration and Position are -1 and SeekTo returns false with nothing open. A negative seek lands at 0. SetVolume clamps, and its callback fires once, only after the event loop runs, with no recursion when the handler sets the volume again. OnSeek fires on slider release but never from SeekTo. Tag and duration messages trigger the stream-info callback.